The chain's steps (reduced strength, bolt share, bolt load, assessment) are still MainWindow members, so the window stays large and tightly coupled. Tests such as the results-files test call those members directly. They should drive the chain through its buttons, the way a user does, so they keep working once the chain leaves the window.

Today computeExample opens the project and then calls main->BBRedPevClick(), BBDelSvorClick(), BBZatSvorClick() and BBFunSpojClick() one after another. After that it checks that no unexpected dialog was asked and that assessmentDone is set. Those public slots are going away from MainWindow as the chain moves into its own controller, which the window probably owns through a chain_ member. Any test that names them will stop compiling. I could expose the controller and call its methods instead. But clicking the buttons tests what the user actually triggers, and it does not depend on where the handlers end up living.

So I look up each button by object name with findChild<QAbstractButton*> and click() it. That needs the QAbstractButton include and Qt::StringLiterals for the u""_s names. The names have to match the real objects exactly. Note that the bolt-load button is "BBZatSv", not the slot's "BBZatSvor". A wrong name returns null and crashes the test rather than failing it cleanly. The assertions stay the same: no dialogs, and assessmentDone true after the whole chain. The other test files that call these slots, or SpocitatVseClick and GrafFSClick, need the same treatment.